The bench that compares the bridge against a bare WebKitGTK window can only time launches as part of full runs through every series. Launch figures vary far more between runs than their gap to the bare window, so many launches are needed. The bench should time many launches cheaply, each followed only to its first command.

Right now BenchRun::run polls the process tree under the mutex. Each time round it raises treePeakMb, and it stops only once `done` is set, meaning the page has reported every series. Only then does it take uiPeakMb from rootPeak and mark the run finished. Launch timing means paying for the full round trips every time. I would rather not add a second runner or a separate path for launches. I will give run a parameter that says how far to follow the page, defaulting to the full run so existing callers keep their behaviour. In the first-command mode the same exit is taken once `firstAt` is nonzero. So the run has its first command, the peak so far, and whatever marks are read at the end.

The edge case is that uiPeakMb and treePeakMb in this mode cover only the launch, not a whole run, and the header comment should say so. The bench main needs a launches option, and a comparison printout built on firstCommandMs, with a ratio for each pair. A test should check that a first-command run ends with firstCommandMs set and doesn't wait for `done`.